When the update check fails, the updater tells the page that no update is available, as if the program were up to date. An unreachable server, an HTTP error other than "not found", a description that is too large or incomplete, a download that fails, a wrong SHA-1, a bad signature, or a failure to write the update set all end this way. The user is misled and has no hint that something went wrong. A failed walk should be reported as a failure, with a short reason the page can turn into text. "No update" should be kept for a server that really offers nothing newer.

Right now UpdateChecker has only two outcomes: newVersionAvailable and noNewVersionAvailable. Every path in replyFinishedSlot that is not a success emits noNewVersionAvailable. That covers the too-large body, NetworkError, Refused and HttpError. The constructor does the same through reportNothing when the server address is not allowed. On the manager side, noNewVersionAvailableSlot logs "No updates available" and calls endWalk(). endWalk then emits updateUnvailable whenever the chain has not moved past programVersion(). The downloader failure, the SHA-1 mismatch, the signature failure and the store failures all reach that same endWalk() without a reason, so the cause is lost at every step.

I want to keep the checker's two-signal contract, because the manager and its tests are built around "exactly one of its two signals". So the checker will not get a third signal. It will carry a failure string that the manager reads after noNewVersionAvailable. An empty string keeps the old meaning, "the server offers nothing". endWalk takes that reason, with an empty default so that callers which really mean "nothing newer" stay as they are. It gains a third outcome, updateFailed(reason). The reasons are short wire names (check, offer, download, sha1, signature, store) kept in a small namespace next to UpdateManager, because the page turns those names into its own text. That means the checker has to include UpdateManager.h.

Some outcomes need care. An HttpError with status 404 means the server has no description for this version. That is the normal "nothing newer" answer and must stay silent. Any other status is a check failure. Refused and NetworkError are check failures too, and so is a server address that is not allowed. A body that is too large counts as a bad offer. In isComplete, a description with no version tag offers nothing, so its failure stays empty. A missing url or sha1, a version that is not safe, or a url that is not allowed is a bad offer. A missing signature is a signature failure. This means isComplete can no longer be const, since it records the reason. Keeping the reason next to each required tag in the table keeps that logic in one place.

One more rule in endWalk: if an earlier link of the chain is already prepared, m_chainVersion differs from programVersion() and updateAvailable still wins. The user can install what was prepared, whatever broke later. Only when nothing is prepared does a failure emit updateFailed, with a warning logged. "No updates available" is now logged only when the failure is empty.

The page that listens for the manager's signals will need to handle updateFailed. I still need to check the bridge code for that, and it probably also needs text for each reason name.

Tests should pin this down. An unreachable server should emit updateFailed with "check" and must not emit updateUnvailable. The data-driven bad-update cases should each name their reason: upper-case or changed SHA-1 gives sha1, a foreign key or a missing signature tag gives signature, a bad version or a file url gives offer, a missing archive gives download. A 404 should still end as updateUnvailable. A failure after a prepared link should still end as updateAvailable.